The first pass of each audio chunk always runs as baseline code, whatever the CPU supports. That pass covers the drive and output-gain glides, the dither, the side chain, the detector and the level smoothers. The later per-chunk passes already choose between SSE2, AVX2 and AVX-512 builds at runtime. The first pass should go through the same selection so that wider machines get the wider build of it too. Output has to stay bit-for-bit identical to today on every instruction set, for mono and stereo and for float and double samples. Processing must also still work when the input and output buffers are the same memory.

Today `warmGlowEffect::RunChunk` does pass 1 inline in a block of its own. It loads the left and right side-chain sections into a two-lane `Sections<Pair>`, a mono copy into `Sections<double>`, and the fast and slow smoothers into another `Pair`. It also copies the three dither seeds and the drive and output-gain glides into locals. The loop then fills `ch.drive`, `ch.gain`, `ch.xL`/`ch.xR`, `ch.d`, `ch.fast` and `ch.slow`, and tracks `loudest`. At the end it writes the section state, the seeds and the glides back. Because all of this sits in the effect's own translation unit with no target attribute, it is compiled only for the baseline. The passes that go through `kernels_` do not have that limit.

The other file already has the pattern I need. It has templates on a width `W` (`CoefficientsT`, `GainsT`, `OutputsT`) and thin entry points per instruction set. The AVX2 and AVX-512 entry points carry `target("avx2")` or `target("avx512f")`, and function pointers in `EngineKernels` pick the right one. I could put a target attribute on `RunChunk` itself instead. That would not give runtime selection, though, and it would pull the whole effect into one instruction set. So pass 1 becomes a `FrontT<W, Sample, Stereo>` template with `Front2`, `Front4` and `Front8` entry points. `EngineKernels` gets pointer tables indexed by stereo, one for float and one for double, plus a `Front<Sample, Stereo>()` accessor that mirrors `Outputs()`.

The kernel has no access to the effect's members, so the carried state travels in a small struct. It holds the two glides and their targets, the three noise words, and pointers to the four `FilterSection`s. The kernel updates the sections through those pointers, and `loudest` comes back as the return value. `Dither`, the `Pair` vector type, `Sections` and the `Load`/`Store` helpers are needed in both translation units. They move into a shared header that both files include, so there is only one copy of the step expression.

For the result to be the same bits, the loop body has to move over unchanged. That means the same order in `Sections::Step`, the same `0.001` glide, the same dither scaling, and the same `0.7071` power sum in stereo against `fabs` in mono. The wider targets may let the compiler fuse a multiply and an add, which would break bit-identity. I still need to check the floating-point contraction setting for that file before relying on it.

A few edge cases need care. In mono, `inR` must not be read; the `Stereo ? ... : 0.0` guard keeps that. The mono path stores only the left section, as it does now. Pass 1 still reads every input before pass 6 writes anything, so in-place buffers keep working. The glides and seeds must be written back from the struct after the call, or every chunk would restart them. The kernel table setup probably has to fill the new front entries for all three instruction sets, which still needs a look. If any entry is left null, the call will crash on that machine.

A test should run the same signal through each instruction set that the host supports and require bit-identical output. It should cover float and double, mono and stereo, and enough chunks to prove that section state, glides and noise seeds carry across chunk boundaries. It should also check the in-place case. If the test can reach the value pass 1 returns as `loudest`, it should assert that this value matches the largest `ch.d` in the chunk.